When the digest log cannot be opened, the caller gets only a null result. The reason goes to the warning log, so a daemon can only crash, not say why. Some damage also gets through. A header whose bytes read as zeros, over a file that still holds written segments, is taken as a new log and the records are lost. A wrap generation of zero, one below zero, or one that does not match the writer's segment is accepted. Wanted: opening refuses such files and leaves them untouched, gives a readable reason per thread, and makes a new empty log only when a fresh one is explicitly asked for.

Today, every refusal in `ox_rbuffer_init` ends the same way. It warns and returns null. A path too long, a size changed from the one the file was made for, a device in place of a file, and a damaged header all look the same to the caller. Whoever starts the relay has nothing to print but a crash. The command-line tests now expect a refused configuration to exit with status 1 and the reason on standard error, so the opening has to hand a sentence back. I will keep it in a thread-local buffer that a small printf-style helper fills. It is read through an accessor and cleared on success. errno cannot carry a path and a detail, and a per-thread buffer keeps parallel openings apart. Every message starts with "digest log file <path> ", so a test can check the prefix for any damaged field.

The generation counter is the deeper problem. `gen_add` wraps through uint16, so after 32,767 a stored generation turns negative, and `gen_cmp` is a plain 16-bit serial difference. That means a negative or zero version in the header is indistinguishable from a legitimate wrapped count. I will make generations run 1 to `RBUFFER_GEN_MAX` and then start again at 1. `gen_cmp` will compare on that circle and fold differences beyond half a turn. A stored value below 1 is then always damage, and `ox__rbuffer_check_headers` can refuse it outright. The wrap test must change to match. After wrapping past 32,767 the version sits at 1 or above and well below the top, and reads still come back gap-free and in order.

A header generation in range can still be wrong. If it is ahead of what the writer's segment carries, or from the turn before, the reader would pass over every record. So the check must compare the header against the segment at the write pointer. That is where the message naming the generation and the segment position, such as "[0:3] carries 1", comes from. I will write a helper that maps a ring position to its segment for this.

Zeroed headers need the same care. Today an unstamped header means "new log", so non-persist mode's own zeroed header, or a header wiped by damage, silently starts over on top of real segments. I will scan for written segments and skip holes, since a punched file reads as zeros before the first kept segment. If any are found, the opening is refused and nothing is written. A file that is all zeros, sized but never written, still counts as new. The way to give up old segments is an explicit fresh-log flag in the configuration. The seek test that reuses an old file, and the non-persist test, must set it. A regular-file check also goes before any sizing or emptying, so /dev/null is refused without being touched.

Separately, the writer will record why the last segment write failed in a `werrno` field: errno for a failed call, EIO for a short write, 0 after a success. A caller that gets a short count can then report the cause. The trace will use the same value.

The tests should pin down several things. Each refusal gives its exact message and leaves the file bytes unchanged. The cases are a generation of -5, 0, 7 and 32,767, and a headerless file whose first kept segment is 0 or 9. Generations -5 and 7, and each headerless file, open as an empty log when fresh is set. A file of zeros opens without fresh. The error text is empty after a successful open. `werrno` is EBADF after an injected failure and 0 after the rewrite.